The altitude we take from each B record of a flown track is wrong for most loggers. It always reads columns 31-35 as feet, but standard IGC files give metres there, and pressure altitude in 26-30 is what the evaluator actually judges. Every fix should carry the altitude the evaluator judges, in whole metres, whatever the logger's dialect. Otherwise altitude checks and the values shown are off.

Right now parseTrackFix reads columns 31-35 whenever the line reaches 35 characters, multiplies by 0.3048 and truncates. That only fits the GAC dialect, which marks 99999 in the pressure columns and puts feet in 31-35. For an ordinary IGC line the pressure altitude in 26-30 is already metres and is what the evaluator uses. So an ordinary fix gets the wrong column, and it is also scaled down as if it were feet.

I'll put the choice in a small helper. If columns 26-30 hold neither 00000 nor 99999, take that value as metres. With 00000 (no pressure sensor), take 31-35 as GNSS metres. With 99999, take 31-35 as feet and convert with truncation as before. A line shorter than 30 gives 0, and so does a line shorter than 35 when it has to fall back. feetOf is despite its name just a signed number parser, so "-0042" gives -42. The TrackFix comment has to describe the new meaning. The test's default bLine should become a GAC line so the existing expectations still hold. A table should pin down IGC pressure metres, no-sensor GNSS metres, GAC feet (1500 becomes 457) and a negative altitude.